Drawing a photo with its "image too small" warning currently depends on finding the warning marker picture somewhere outside the photo's caller. Panes built in tests or without full application setup should be able to draw photos from what they are given. A caller should supply the marker or supply none; with none, the yellow warning frame should still appear, just without the marker.

Today DrawImage, in both its PaintSurface and QPainter forms, takes the surface, the box and aDrawWarning. When the warning is on and ImageTooSmall holds, it adds the marker and a yellow frame. The marker is not one of its parameters, so it probably comes from some global lookup. That fits badly with the wider move to hand panes a UiContext carrying the manager, strings, catalogue, library, renderer and a marker image. PageRenderQueue is losing its own FromServices fallback in the same direction.

I'll add a const QImage& marker to both overloads rather than a default argument, so no caller can quietly lose the marker. A null QImage is the "no marker" case and skips only the marker, keeping the frame. The file's header comment and the declaration comment need to say this. Every caller of DrawImage has to be found and made to pass the marker from its context. The test fixture passes QImage(). Tests should check three things. A too-small photo with a null marker draws the frame and does not fail. A non-null marker shows up in the output. With aDrawWarning false, neither the marker nor the frame is drawn.